User-facing counts read awkwardly as "1 icon(s) saved", "2 icon(s) left out" or "3 icon file(s) written to …". The messages should use the correct singular or plural ("1 icon", "3 icon files"). The library-save and export-to-icon messages and their tests need to follow that wording.

Today the main window source has a private helper, Counted, in an anonymous namespace. It turns a count and a noun into "1 icon" or "2 icons". The library closing message and cmSaveIcon's status caption cannot reach it, so they fall back on the "(s)" form. Rather than copy that helper into each file, I'll move it into a shared header, app/CountedNoun.h, and include it wherever a count is worded. The closing message passes Result.LeftOut.size(), a size_t. It probably needs an explicit cast to the integer type the shared Counted takes, so I'll check its signature as I move it.

The tests have to pin the new wording. The export test expects exactly "3 icon files written to " plus the folder. The library-commands test builds its expected "saved" line by calling Counted on the caption count, so it includes the header too. The singular case, one icon, is worth a check somewhere so the bare noun is confirmed.